Converting a float to a half is slower than it should be on data that mixes normal results with subnormal or zero ones. Today the inline path branches on whether the result is a normal half, so with mixed input that branch mispredicts often and the "mixed" benchmark suffers. Every result below 2^15 should take one branch-free path, giving bit-identical output, including rounding and the sign rules for zero. The benchmark's ratio table should also compare median CPU time rather than wall time, so that timings on a shared machine reflect the conversion's own cost.

Right now `assign` reads the float's bits, looks up the top nine bits (sign and exponent) in `sExponent_` through `eLut`, and if the entry is nonzero it returns that entry plus the fraction rounded at bit 12 and shifted by 13. A rounding carry moves into the exponent, so this handles the normal case. If the entry is zero, it checks whether the magnitude is at least 0x47000000 (2^15) and if so hands off to `convert`. Otherwise it builds a subnormal from the fraction with the implicit one, using a shift of 113 minus the exponent clamped at 24. It then masks the result to zero when the magnitude is below 0x33000000. That mask avoids a branch, but the normal-versus-not test is still a branch, and on mixed data it is unpredictable.

The subnormal formula can be folded into the same form as the normal one. Adding 2^12 after shifting right by k = 1 − e, then shifting by 13, is the same as adding 2^(13−e) before a single shift by 14 − e, because nested floor divisions by powers of two combine. The implicit leading one can also go into the added term as 0x00800000. So every exponent below 2^15 fits the shape base + ((fraction + added) >> shift). For normal halves the base holds sign and exponent, the added term is 0x1000 and the shift is 13. For subnormals the base is just the sign. Results below half the smallest subnormal get base 0, added 0 and shift 31. The fraction is under 2^23, so they come out as +0 and drop the sign, as before. I would rather widen the existing table into three parallel 512-entry arrays than try more mask tricks. The per-case work then becomes data, and the only branch left is the 2^15 check, which real data rarely crosses. I will put the struct in a `detail` namespace so the source file that builds it with a constexpr function can name it.

Edge cases need checking against the old code. The zero threshold is the same: 0x33000000 corresponds to half exponent e = −10, which is the lowest subnormal row. Within the subnormal rows the result is never zero, even at e = −10, since the added term pushes 2^23 + 2^23 past the shift of 24. So a signed subnormal never collapses to −0. Exponent 30 and above never reach the table because the magnitude test sends them to `convert`, where a rounding carry can overflow to infinity and NaNs are handled. Signed zero inputs land in the base-0 rows and give +0.

Elsewhere, `sExponent_` and `eLut` go away, `MakeExponentTable` becomes a builder for the new table, and the static definition changes to match. The benchmark's `RatioReporter` should record `GetAdjustedCPUTime` instead of real time, and its heading should say so.

A test should compare `assign` against `convert` for every float bit pattern below 2^15 in magnitude, or at least an exhaustive sweep of each exponent row. It should pin down half-way cases that round up in magnitude, the boundary just below and at half the smallest subnormal, the carry from the largest subnormal into the smallest normal, and negative inputs that must give +0.